The program always shows its interface in the system's language, and there is no way to pick another one and have the choice last. Users want to choose the language in the options and keep it across restarts, stored in vesk.ini beside the program. Someone who never makes a choice should keep following the system language, and their settings file should not change because of this.

The settings header loads ColumnOrder, the two list sorts, RealtimeLoad and ArcRealtimeLoad, plus the window layout, from vesk.ini, and writes them back once at shutdown. Nothing holds a language. I'll add a global LanguageChoice that defaults to System, read from a Language key in a new Interface section. The catch is that the language has to be known before any window is built, and LoadSettings probably runs later, once the main window exists. So I'll also add LoadLanguageChoice, which opens the file on its own and returns only the language, falling back to System when the key is missing or can't be parsed. The choice takes effect at the next start, not right away, and the comment will say so.

On save, writing the key every time would add a line to files of users who never touched the setting. I'll write it only when the choice isn't System or when the file already names a language. That way switching back to System still gets saved and isn't left stale. Tests should check three things: an unknown value reads as System, a fresh file stays free of the key, and going from English back to System is saved.